The main window's command handler has grown into one long switch, preceded by hand-written range checks for the Models menu, the model's Run-menu entries and the help files. The report range hides in the default branch. It is hard to see at a glance which command numbers do what, or that the "not available yet" groups are complete. The host's run functions also still use an older capitalised naming style, and the window builds the model plug-in's file path itself. Commands should read as one declarative list with unchanged behaviour, names should be consistent, and the plug-in path should come from one shared place.

Today `MainWindow::command` first asks `isModelsCommand` and hands matching ids to `chooseModel`. It then sends anything from `kFirstModelCommand` up to, but not including, `kFirstModelCommand + 100` to `runMenuCommand`, and `kFirstHelpFile`..`kLastHelpFile` inclusive to `openHelpFile`. Only after that does it switch on single ids. Reports are caught in `default` by the inclusive `kFirstReport`..`kLastReport` test. `kScenarios` has an empty case. Several groups of ids share a `notAvailable` message. Four different mechanisms encode one idea, "this number or this range does this", and that is why the function is hard to audit.

I will replace it with a table of bindings, each holding an inclusive first and last id and a plain function pointer that takes the window and the id. `command` then finds the first binding whose range contains the id and calls it. Unbound ids, `kScenarios` among them, fall through silently as before. I considered a hash from id to handler, but ranges would have to be expanded into it. A linear search over a few dozen entries costs nothing for menu clicks. Captureless lambdas convert to function pointers, so the table can be a function-local static built once. The not-yet-built features stay grouped with one message each by pushing every id of a group with a shared handler. That keeps the wording for multiple-run files, model setup, data sources, the scheduler, model configuration and weather transfer exactly as now.

Bounds need care. The old exclusive `kFirstModelCommand + 100` becomes an inclusive `+ 99`, and the Models range becomes `kFirstModelsCommand + kModelsCommandCount - 1`. Order also matters, because the first match wins. I list the ranges first, as the old code tested them first. The report range moves ahead of the single ids, though, where before it was only reached when no case matched. That is equivalent only if no named command number falls inside `kFirstReport`..`kLastReport`, and I still need to check the command constants to confirm it. The same check applies between the ranges themselves.

The handlers reach private members such as `status_`, `chooseModel` and `afterSetup`. So the binding type is a nested struct of `MainWindow` and the table is built in a static member function. Both have to be declared in the header, probably as private. `tr` resolves inside that member scope, which the lambdas share.

Alongside this, the host's free functions move to the project's lower camel case, and their callers here follow: `startHostProgram`, `showRunReport`, and the two run functions. `MainWindow` has its own `runModel()` and `selectModel(...)` members, so unqualified calls would find those first. The calls therefore have to be written as `host::runModel` and `host::selectModel`. Every other caller and test of the old names, such as the model-run tests calling `runModelForField` and `runModel`, has to change too. The model picture path is taken from the models plug-in code, not rebuilt from `TRH_DIR_MODELS` plus ".DLL". Then the window and the loader cannot disagree about where a plug-in lives.

Tests should pin down that dispatch is unchanged. Setup farms, archives and fields still open their dialogs through `test::choose`. A Run-menu entry such as 304 still runs its mode. Selecting a new field still greys Output. A "not available" id still shows its message, and `kScenarios` still does nothing. An id just past each range end should do nothing or reach its own binding, never the neighbouring range. The existing host-run test drives most of these paths already. Wrapping its helper calls in `ASSERT_NO_FATAL_FAILURE` makes a failure inside a helper stop the test where it happened.